When a present-value box on Form3 refuses a figure past its bounds, the message only states the problem and does not say which box it is about. Every entry message should name its box the way the window words it, "<place>: <message>", so the user knows what to fix.

The Form3 test types figures past their bounds into the present-value boxes. It expects the prompt text to equal the bare message, or nothing when the figure is kept. The wider behaviour is changing: entry messages now carry the box's declared place in front of the text. So a bare comparison here would fail, or worse, it would pin down the unnamed form that we are moving away from.

I'm making the expectation depend on the message. When r.message is empty, nothing should be prompted and the expected string stays empty. Otherwise the expected text is the shared naming helper in ControlCaption, applied to r.box and the message, so it is built the same way production builds it. I'd rather not write out each literal place string. The amount-limit test probably already covers the exact wording, and this test only has to show that the present-value boxes go through the same naming.